The OpenAPI log-in can hang forever. After the form is sent, it waits with no limit for the redirect, so a redirect that never arrives keeps the caller stuck until someone closes the window. By default, the wait should give up after two minutes. A caller who really wants an unlimited wait should still be able to ask for one.

Today TAnmeldenOpenAPI starts with FWartezeit at -1. A negative value means the wait after sending the form ends only when the redirect comes or the log-in is closed through Schliessen. An unattended Anmelden therefore has no upper bound. The simplest fix is to make the default a limit: 120000 milliseconds. The negative value stays as an explicit opt-in for waiting without end, and SetWartezeit keeps its meaning, so existing callers that set a value see no difference. I'll update the header comment so it names two minutes as the default.

I still need to check how the wait uses FWartezeit. The loader interface gains TimedOut(), and its SetTimeout comment now says a driver starts with its own limit. Probably Anmelden should check TimedOut after the wait and report a timeout through Misslungen, with a clear FFehler, rather than treating it as a generic failure. Tests should pin four things: the default gives up after the limit, a negative value still waits until the redirect or Schliessen, an explicit value overrides the default, and Schliessen still ends the wait at once.